Finding the glyph grid is slow for fonts one byte wide. To choose a phase, the cost of every candidate phase is computed over the same stretch, and each computation reads every glyph's bytes all over again. For a glyph of height H, that is H phases, each re-reading about the whole stretch. We want the costs of all phases of one frame to come from a single call, and the one-byte case to be much cheaper. The costs must stay exactly what the glyphs' pixels give, at every phase and at the stretch's edges.

Today `CostOf` costs one `GlyphGrid`. `CheapestPhase` and `GridsAsGood` each call it once per candidate phase. Inside, every glyph's rows and columns come from `InkAt(grid.Frame, bytes, at)`, which reads the glyph's bytes. For a frame one byte wide, `GlyphBytes` equals the height. The phases then cover every byte offset, so costing them all touches each byte of the stretch roughly height times. Nothing is shared between the calls, although they read the same bytes.

For a one-byte-wide ordinary glyph, the ink a cost needs is simple. `Rows` is a bit for each byte saying whether it is nonzero. `Columns` is the OR of the glyph's bytes. Both can be precomputed once per stretch, independently of phase. I will keep a bit array of "byte is nonzero" for the stretch. Rows at any offset then come from two shifted 64-bit words masked to the height. I will also keep an array where element i is the OR of the `bit_floor(height)` bytes starting at i, built by doubling runs. Because that span is more than half the height, the OR of the windows starting at i and at i + height − span covers exactly the glyph's bytes. So columns cost two byte reads. This is why I want the API to take a frame and a list of phases: `CostsOf(bytes, begin, end, frame, phases)` builds this once and costs each phase against it. I will not keep `CostOf` and add a cache, which would hide state between calls.

The precomputation only pays when the cost reads every glyph. When the stretch is long, `CostOn` samples with a step so that at most about `MaxCostedGlyphs` glyphs are looked at. Building the columns would then read far more bytes than the sampled glyphs do. So `OneByteColumnsFor` returns nothing when the stretch holds twice `MaxCostedGlyphs` glyphs or more. It also returns nothing when the frame is not one byte wide or its layout is not `GlyphLayout::Ordinary`. In those cases `CostOn` falls back to `InkAt` as before. The loop body is otherwise unchanged: gaps, right ink, `RowUse` through `PlaceCounts`, and cut strokes still read through `GlyphRow`. `PlaceCounts` moves up beside the new helpers in the same file.

Edge cases. `InkAt` on the columns reads `word + 1` whenever the shift is nonzero. The bit array therefore gets `size / 64 + 2` words, so a glyph at the end never reads past it. The OR array is only widened where `i + run < size`. Elements near the end hold partial ORs, but only glyphs lying wholly inside the stretch are asked for, and their second window ends inside it. `end` is clamped to the bytes' size and to at least `begin`. The height mask shifts by the height, so it relies on heights below 64; that bound still needs a look where geometries are made. A stretch that starts off the grid goes through `FirstAtOrAfter`, as before.

`GridsAsGood` now gathers the candidates' phases and calls `CostsOf` with `grid.Frame`. That is fine because every candidate shares that frame. `CheapestPhase` passes its phases straight through. The header declaration of `CostOf` gets replaced by `CostsOf`, and any other caller of `CostOf` has to move over.

The test should pin down that every phase's cost from `CostsOf` equals a plain pixel-by-pixel cost. It should cover both the whole bytes and a stretch that starts off the grid, so the edge reads are exercised. It should check that one cost is returned per phase. The data should include one-byte-wide geometries, both short enough to use the precomputed columns and long enough to be sampled, plus wider ones.